The rule for deciding whether two sources' mirrors in a backup folder coincide or nest inside each other exists only privately in the recording code. Other parts of the program that must make the same judgment should use that one rule rather than a copy, so that all of them treat overlapping sources the same way.

Right now `SpiegelUeberdecken` sits in an anonymous namespace next to `NimmAuf`. It drops the first three characters of each path (the drive part) and treats a path of three characters or fewer as empty. It folds only ASCII capitals to lower case. It then reports overlap if either remainder is empty, if the two are equal, or if one starts with the other followed by a backslash. Because the helper has internal linkage, nothing outside this file can call it. I want to give it external linkage, declared in a shared header and probably defined in one place. `NimmAuf` keeps its `fremdeSpiegel` logic but calls the shared version. I will check that this file includes that header and that no second definition clashes with it.

A test should pin down the behaviour as it is today. The same tail on different drives overlaps. Tails that differ only in case overlap. A drive root overlaps everything. "x\ab" does not overlap "x\abc", which guards the separator check. Nesting is detected in both directions.